After a chart is rebuilt, new data given to a line series is sometimes not drawn. The old trace, or nothing, appears in its place. Data set after a rebuild must always show up. Otherwise charts that are rebuilt and then refilled display stale or empty plots.

Right now `LineSeries::setData` bumps a per-object counter, `++m_revision`. The drawing side compares `dataRevision()` with what it last copied and skips the copy when the two match. Every series object starts its count at the same value. When a rebuild replaces the series with a fresh one, the first `setData` on the new object probably gives the same revision the old series had after its first `setData`. The drawing side then thinks it already holds these values and keeps the old ones. I could reset the drawing side's cache on every rebuild, but that ties the fix to each rebuild path. What is really wrong is that a revision number is not unique.

So I'll draw revisions from a single process-wide atomic counter that starts at 1 and use `fetch_add` with relaxed ordering. Relaxed is enough because only uniqueness matters, not ordering against other memory. No two series can then ever share a revision. The header comment on `dataRevision` should say so. A test should build the chart, set all-positive data, draw and flush, then rebuild and set all-negative data. It should check that the upper half of the plot stays empty and the lower half carries the trace.